When a program runs without a display, for example under the offscreen or minimal Qt platform in tests or on a headless machine, a message box still opens and waits for a click that can never come. Its text goes nowhere, and the program hangs. Examples are the new warnings about a damaged or missing file at start-up. A box nobody can see should print its text to standard error. A question should then take its default answer after a while instead of blocking. Tests also need that wait to be short.

Today ScreenPrompter::Message builds a QMessageBox, sets No as the escape button for YesNo questions, and calls exec(). It then maps the pressed button back through the buttons table. Nothing checks whether anyone can see the box. Under the "offscreen" or "minimal" platform, exec() blocks forever and the text is lost. The start-up path now refuses damaged files with a MessageBox and marks the start failed, so a test that starts the range on a bad file would hang instead of seeing that failure.

I'll detect the unseen case from QGuiApplication::platformName() rather than adding a separate switch. That way any headless run gets the behaviour without extra setup. The box still runs through exec(), and the answer still comes from clicking a real button, so the existing mapping from pressed button to result stays the one place that decides the return value. I avoid skipping the box and returning early, which would duplicate that mapping. Before exec(), I print the caption, or ProgramName() when it is empty, along with the text to stderr. I then arm a QTimer::singleShot, parented to the box, that clicks buttons[def] and logs which answer it took.

The wait is a minute by default. BV_UNSEEN_ANSWER_MS overrides it so tests don't sit that long. An empty variable falls back to the default, and non-numbers give 0 through atoi, which fires at once. ButtonName covers only the four standard ids and prints "?" otherwise. A test should run under the offscreen platform with a short override. It should check that the message reaches stderr, that the default answer comes back, and that the program exits instead of hanging.